The FTP and SFTP transfer tools should connect on the port typed in the Port field, unless the default port is chosen or the server already includes a port. Also, the .Mac home page address is hard-coded to a closed service, so published addresses point nowhere.

Today the class only offers `effectiveFtpPort`. It gives "21" when the default port is chosen or no port is typed, and otherwise the typed port, but only for the FTP client application. The transfer road builds its HOST command from the server alone, so the Port field is probably lost for the tools. I want one reader, `transferHost`, that the FTP and SFTP tasks use. It returns the server with surrounding spaces trimmed. It adds ":" and the trimmed port only when a port is typed, the default is not chosen, and the server does not already name its port. A test should pin down each of those cases, and that a port typed with the server wins over the Port field. How "already names a port" handles addresses that contain colons still needs a look.

The .Mac home page host is a constant for a closed service. `macHomePageHost` should instead return "http://" plus a host configured on the application, or "" while none is set. `baseURL` then gives "" for .Mac without a host. The test should check both the empty result and a configured host followed by the user and folder.